Two mouse problems in the editor need fixing. When the editor is resized by dragging the corner grip in scale mode, the grip does not stay under the pointer, especially at a screen scale above 1. The window lags, and it can even shrink while the pointer keeps moving outward. Separately, pressing a value box that opens a text entry and then moving the mouse before releasing changes the knob's value, often jumping to where an earlier drag ended. While the entry is open, only the entry should respond to drags, and the parameter should be left alone.

In scale mode, the resize branch of IGraphics::OnMouseDrag now computes the new scale as resizeStartScale_ times the smaller of p.x / mouseDownX_ and p.y / mouseDownY_. That treats both points as if they were in the same units, and they are not. The press was recorded in editor units at the scale in effect when it happened. Each drag point arrives in editor units at the current scale, because the platform divides window pixels by the current total scale. As the editor grows, the same window position maps to ever smaller editor coordinates. So the ratio underestimates how far the pointer has gone, the grip falls behind, and the size can step backward between events. The existing CornerResizerScalesAndResets test hid this by feeding (228, 108) at scale 1.5 as though it were still in scale-1 units.

My fix converts both points into window positions by multiplying each by its own scale. The press point uses resizeStartScale_ and the drag point uses drawScale_. The start scale then grows by the ratio of those two window positions. Because this ratio depends only on where the pointer is, each event still sets the scale for the whole drag so far rather than building on the previous one. That property was the point of measuring from the start scale, and I keep it. An alternative would be to accumulate dX/dY, but deltas also arrive in changing units, and accumulating them would compound any rounding. The corner test now has to speak in the right units. At scale 1.5, (228, 108) in window pixels is (152, 72), which gives 1.2. The release then lands at (190, 90), which is the same window spot at 1.2.

A new test should cover screen scales 1 and 1.5, with limits 0.85 to 1.5. It converts window pixels to editor units with GetTotalScale at each step, as a platform would. It should check three things. After one jump the draw scale matches the window ratio, and the window width is about 1180 times that ratio. Creeping outward in small steps never shrinks the window and keeps the resizer hit under the pointer. Returning to the press point brings the scale back to exactly 1.

The text entry problem comes from capture. The press that opens the entry goes to the knob, and that leaves the knob in captureMap_. Later drags are then forwarded to the knob's OnMouseDrag, which moves the value. Its drag origin is stale, left over from whatever drag came before. My fix is in dispatch. While inTextEntry_ is set, a drag point only reaches the capturing control if that control is textEntryControl_. This keeps selection by dragging inside the entry working. It is better than clearing the capture when the entry opens, because the press still belongs to the knob for mouse up.

There is another edge case: the entry can close, for example through Escape, while the button is still held. The knob then gets drags again, even though it never started a drag of its own for this press. IKnobControlBase::OnMouseDrag should therefore return early unless its own mouseDown_ is set. Separately, a closed entry has an empty rectangle, and when that rectangle is aligned outward it still covers pixels near the origin, where stale text gets drawn. DrawControl should skip controls whose rectangle is empty.

The dispatch test uses a knob whose upper half opens a text entry on press, as a value box does. The test first runs a real drag to leave a stale end position, then sets the value to 1.0 from the delegate. It must check four things. Drags after the entry opens leave all three characters selected. Pressing and dragging inside the entry changes the selection. Closing the entry with the button still held lets no drag through. Finally, the value stays at 1.0 and nothing is sent to the delegate.